When text is pasted or added at the position of a table row's own end mark, it lands between the row's last cell and that mark, and the model ends up broken. The text should go into the row's last cell. Callers such as paste and insert-after also need to learn where the fragment actually went, so that they can place the selection and shift things correctly.

Right now `insert` clamps `pos` to the story length and inserts there. A position equal to a row's end mark (`pos + 1 == row.end`) is allowed, so the text is placed outside every cell but still inside the row. The fix is to walk the table levels with `tableAt` and `rowAt`. When `pos` sits on a row's mark and the row has cells, it moves to the end of the last cell, just before that cell's own mark. I also have to handle the existing split path. When a table fragment is inserted mid-paragraph, a new mark goes in first, and the fragment lands at `pos + split`. That path recurses, so I have to work out carefully which position to report there.

Callers can't easily work these positions out again, so `insert` takes an optional `uint32_t* at` output that defaults to null, so existing calls still compile. The local variable `at` gets renamed to `runIndex`. `Range::paste` and `Selection::insertAfter` pass `&pos`. `insertAfter` must also clamp `start` to the adjusted position. Tests should cover pasting at a row mark, then check that the text sits in the last cell, that the selection is correct, and that the story stays valid. Nested tables need the same check.